The Modbus console mishandles several replies. It decodes a write's acknowledgement as if it held values. It blames a reply that the fixed read wait cut short on the device. The library tree builds requests the protocol forbids and gives no explanation. Wanted: acknowledgements are shown exactly as received in every format, a cut-short reply is named as a read-timing problem, and a forbidden request produces no text and a hint saying why.

Today `ViewReply` takes only the command, the reply and a format index, so it has no way to know that the exchange's fixed wait truncated the reply. A reply of the wrong length then reads as a device fault. It also decodes any good reply into the chosen format, and a write's acknowledgement is only an echo of the request, so the numbers it shows mean nothing. `RequestText` returns a bare string, empty only for an unknown function code. A request with a bad quantity or address range, or one otherwise disallowed, either turns into text or fails silently.

I will add a defaulted `cut_short` parameter to `ViewReply`, so existing callers keep compiling. That flag comes from the line result's new field. `ShownReply` needs the same flag, so that re-decoding in another format still blames the timing. `RequestText` will return a small struct holding the text and a `RequestProblem` from the new request check, with no text when there is a problem. That beats an empty string because the view can then show `RequestProblemText` as a hint; otherwise an empty edit says nothing. The view's `ShowRequest` has to change to match. Tests should pin down several things. An acknowledgement matches its echo in every format with no values. An echo carrying a different value is bad. A cut reply's message names the timing. An exception counts as bad even for functions the builder doesn't make. A broadcast write expects no reply.